Every Pareto-front result today costs several heap allocations: the record vector's storage plus a separately allocated packed design and target for each point, and more again when it becomes a Python solution object. With millions of points this wastes memory and time. Results should be stored compactly, with fewer allocations per point, and the Python-visible behaviour kept the same.

The straightforward benchmark front in this file builds its result as a vector of records. For each surviving node it walks the parent chain to rebuild the design, computes the objective, and pushes a record that holds a freshly built PackedDesign and a moved Target, each allocated on its own. The other producers, random generation and build_pareto_front, are moving to a flat list that records its stand count, variable count and index bits up front and copies each design and target in through push_back. This benchmark has to return the same kind of result, so it cannot stay on the old per-record vector.

So I construct the result's list from table.n_stands, table.n_variables and the bits for table.n_options, and push the design and compute_objective's target directly. That also means including the objective header. I still need to check that compute_objective's return type binds to what push_back accepts. A test should compare this front against build_pareto_front on small tables. It should check that designs and targets match and that n_candidates is unchanged.